The command-line tool has no way to bound how long a single log line may get. A log holding one huge line, or never a line end, can make ingest hold that whole line in memory. Users want such a line skipped to its end with a message on the error output. They also want a `--max-line` option to set the limit in bytes, since the fixed default will not suit every log.

In `ParseCliArguments` options are matched one by one. Value-taking options already check for a following argument with `i + 1 >= args.size()` and consume it with `args[++i]`. I'll parse `--max-line` the same way, using `std::from_chars` into a `std::uint64_t`. I reject the value if the parse fails, if bytes are left over, or if it is zero, because a limit of zero would skip every line. History-querying commands never read logs, so when `info->queriesHistory` is set the option is refused, as other command-specific options are. The parsed value goes into `options.maxLine`, whose default should probably be `kDefaultMaxLine`; that still needs a look.

In `Ingest` the run is built from `ingest::LogRun`. I'll call `SetMaxLine(options.maxLine)` on it before it runs. I'll also set `runHooks.longLine` so each skipped line prints "quillmoor-cli: " plus the text on `err`, giving it its own prefix instead of going through the generic `notice` hook. The run reports a line that is read twice, after its line-end guess is undone, only once, so there are no duplicate messages. The follow path has its own `SetMaxLine` and reports skipped lines in the step's `notices`, so that caller probably needs wiring too.

Tests should pin down rejection of "0", "12x", a missing value and a history command, and acceptance of a plain number. They should also check that an overlong line gets exactly one error line naming the log, the line and its first byte, and that later lines are still read.